The parabolic SAR column computation reads the previous bar's trend, extreme highs and lows, acceleration factor and stop back out of its state buffers and the output column on every bar. The recurrence should instead rely only on the values it has just computed. It should not depend on what those buffers hold when it reads them again, and it should not need a separate first-bar check for each read. The SAR results must stay exactly the same, including the handling of the first bar and of missing data.

Today each pass of the loop in SarColumns rebuilds "the bar before" by indexing trendSeries, hhSeries, llSeries and afSeries at i - 1. The stop is read from c.Out at i - 1. Each read has its own i > 0 guard that falls back to kNoValue. The loop then writes the current bar's values into the same arrays. So the recurrence trusts that those arrays still hold exactly what it wrote a moment ago. If a buffer is ever shared or written by something else between bars, the recurrence silently changes. It also spreads the same first-bar special case over five expressions.

I would keep before, prevHH, prevLL, prevAf and previousSar as locals outside the loop, all starting at kNoValue. That reproduces what the i > 0 guards gave on bar 0. At the end of each bar I assign them together with the stores into the series and c.Out. That keeps what is stored and what is carried in lockstep. The stop carried forward must be the value actually written, which is kNoValue when close[i] is NaN, not the raw r, so the next bar resets exactly as it does now. I keep writing all four state series, since other code probably still consumes them. Their removal can wait for a separate look.

Tests should confirm that SAR output is unchanged on existing cases. That includes a leading NaN bar, a NaN close in mid-series that forces a reset, and a trend reversal. A case where the output buffer shares storage with an input would be worth adding if that arrangement is possible. Alongside this, the since-family gets a path for n == 1, and the column cases grow to cover highestsince(1, …) and ValueWhen(0, …).